From Python, the ROI panel wrapper only offers a right-click callback. A script cannot learn when the user finishes editing the crop rectangle. It also cannot react to a left or right double-click, or follow the mouse over the image. We want Python to register, and clear with None, a callback for each of these. The crop callback should get the rectangle as (x, y, width, height), and the others the source point (x, y). Without them, tools built on the panel cannot respond to user interaction.

Today the wrapper keeps a single Python slot, m_rightClickCallback, and passes it to the panel through CallRightClick. The crop edit is signalled by a wx event, TIVRAPanel_EVT_CROP_CHANGE, carrying a CropEvent with m_rect. Double-clicks and motion go through the panel's own hook setters that take a std::function, so I need two mechanisms. The header needs <functional> and a forward declaration of CropEvent.

For crop I bind the event on the panel once and keep an m_cropBound flag. Each setter call only swaps m_cropCallback. Binding on every call would stack handlers, so the callback would fire several times per edit. For the point hooks, one helper, SetPointCallback, takes a member-function pointer for the setter. It installs a lambda that calls a static CallPointCallback, or passes nullptr when the callback is None. Each call into Python takes the GIL for its own duration, keeps a local reference to the callable, and drops py::error_already_set so the panel keeps working.

The awkward edge case is a crop callback that drops the last reference to the wrapper and so destroys the panel. I hold a wxWeakRef to the panel across the call and skip the event only if the panel still exists. The destructor must also reset the new slots next to the right-click one, and the pybind bindings need the four new methods. Tests should check:
- setting the crop callback twice still fires it once per edit;
- None silences each callback;
- a raising callback does not stop the panel;
- the tuples passed to the callbacks have the right contents.